Arithmetic on two scalars allocates a brand-new array for every result, even when one operand is a temporary that is about to be freed. Loops doing scalar arithmetic pay an allocation per operation. A scalar result should reuse a temporary operand's storage when it can, with the same values.

In `arithmetic`, the both-scalar branch returns `temp(newScalar(f(...)))`, so each result gets new storage. The general path instead asks `doubleResult` for its result, and that helper can hand back a temporary operand's buffer. Scalar-heavy code probably runs through this branch most often, so it gains the most from the same reuse. I keep the special case, because the general path sets up `DoubleData` views and broadcasting that are wasted on one element. I only route its result through `doubleResult(dims, A, &B)`, with the `dims` that `expandedDims` already computed.

Order matters. The result may share A's or B's buffer, so I compute `f(A->number(0), B->number(0))` into a local first and only then write it into `mutableReals()[0]`. A test should check scalar results when either or both operands are temporaries, and confirm that a named, non-temporary operand keeps its value. How `doubleResult` treats an operand that is not a double probably needs a look.